The releaser screen has two faults. When it is created under a global name other than SeqZorReleaser, it still loads its UI layout into the fixed "$UI:SeqZorReleaser" folder rather than the folder made for its own name. It also asks for its adventure-script jump only once per visit. If that jump does not leave a sequence switch pending, the releaser stays on screen for good. The layout should follow the instance's name, and the releaser should keep trying until a switch is actually pending.

Right now the constructor makes a "$UI:" + name folder and a "$BGLAYER:" + name layer. It then calls CreateUIFromDBUILayout with the literal "$UI:SeqZorReleaser", so any instance under a different global name gets the wrong layout target. The fix is to build the layout name from name, the same way the folder name is built. In Update, after DispatchUIEvents returns 0 and the frame count passes kWaitSteps, there are two paths. With a next sequence it asks ChangeSequence on every step, and the comment says the switch only happens at the start of the next frame. With a jump label it calls SeqAvgMain::JumpTo once, guarded by m_Jumped, which OnSequenceEnter resets.

The one-shot guard assumes JumpTo always pends a switch. A jump that finds no label pends nothing, and then the screen is stuck, because m_Jumped blocks any retry. I could keep the flag and clear it when nothing is pending afterwards, but the existing IsChangeSequencePending check already says everything the flag tries to say. So I'm dropping m_Jumped: its member and comment in the header, and the reset in OnSequenceEnter. The jump branch will then work like the sequence branch and ask again on every step until a switch is pending. The cost is that a missing label is logged on every step. I'll accept that and note it in the comment. If GetManager returns null, the condition still lets the jump through, which is the same as before.

Tests should check three things. A releaser with a non-default name should get its layout under its own folder. A jump should lead to the switch, and it must not be repeated once a switch is pending. A jump with a missing label should keep the releaser retrying rather than sitting idle.